The schema setup does not yet know about sales or purchase documents. There are no tables for quotations, sales orders, invoices and returns, or for purchase orders, bills and returns. Document numbers for sales invoices, quotations and purchase bills cannot be allocated either. The new sales and purchase services need these tables to exist and these number series to be generated so they can record and post documents.

Today register_all_tables registers masters, inventory, stock ledger and adjustment tables, then audit, attachments and backups. The number registry covers only customers, suppliers and products, keyed on their code columns with the incremental flag false. The sales and purchase services that are coming write to sales_invoices and purchase_invoices and their item tables. The book check walks those tables by invoice_number and bill_number. Without registration, none of that has anywhere to live. I'll include the purchase and sales model headers and add each header/item pair: Quotation, SalesOrder, SalesInvoice, SalesReturn, PurchaseOrder, PurchaseInvoice, PurchaseReturn. I'll put them after the stock tables, since items reference products and warehouses and documents reference parties. Whether registration order actually drives table creation order still needs a look.

For numbering I'll add series for "sales invoice", "quotation", and "purchase invoice" with "purchase bill" as an alias, on invoice_number, quotation_number and bill_number. Unlike masters, these get the incremental flag true. Documents are only soft-deleted and keep their numbers, so scanning forward from the last seen value is sound. I'll leave a comment saying so. Orders and returns get no series here. A test should create the schema and confirm every new table exists. It should also allocate two consecutive invoice numbers, soft-delete the first, and check the next number does not reuse it.